The map-page benchmark misbehaves at process exit. Its shared page widget lives in a function-local static smart pointer, so the widget is destroyed during static teardown, after the platform plugin has already gone. The benchmark should exit cleanly, and the clock-page benchmark needs the same fix.

Today mapPage() keeps the TsunMap in a static std::unique_ptr. That pointer is destroyed when static objects are torn down at exit. By then the QApplication and its platform plugin are probably already gone, so the widget tries to close its window against a dead platform. I don't want to tie the page's lifetime to the QApplication through a parent or an explicit delete in main. The simplest fix matches how the application object is treated: keep a raw static pointer created with new and never delete it, so it lives to the end. The operating system reclaims the memory.

The tried flag still returns nullptr when the generated data is missing, because page starts as nullptr. The memory include is no longer needed. The clock-page benchmark uses the same pattern for its TclockPage and gets the same change. A test should run the benchmark binary to completion and confirm it exits without a crash or platform warnings.